Parts of the math conversion code and its tests do not follow the project's formatting. One parameter is indented one column short, and some lines run past the column limit. The wanted outcome is that the formatter finds nothing to change in these files and the behaviour stays exactly the same.

In JTEOMMLWriter::delimiters, the continuation line with the separator parameter sits one column left of the first parameter, directly under the opening parenthesis. The concatenation that builds the m:dPr prefix also breaks in a different place from the one the formatter picks. The emitted XML is correct as it is: begChr, then the optional sepChr, then endChr, then ControlProperties, which keeps the order the schema requires. So the job is only to realign the parameter and rewrap the concatenation so each line is filled before it breaks. I will not reorder or restructure anything, because the string has to stay byte-for-byte the same.

The other files get the same kind of treatment. Those are the long blankSeparator line in the OMML reader, the forEachChildList lambda, a test row, and the unzip call in the LibreOffice helper. In the LibreOffice test, naming the output directory means the old `written` variable has to become `cut`. The existing tests should keep passing unchanged, since only the layout moves.